Every call that passes an object, interface, struct, boxed or union argument looks up the parameter's interface info again. It also calls the type's get-type function through the symbol table to find its GType. On top of that it works out the expected type's display name, even though that name is only used in error messages and in the class check for borrowed records. This work repeats on every call, so hot calls into introspected functions pay for it each time. The calls should skip that repeated work, and argument checking and error messages should stay as they are now.

Right now store_interface calls g_type_info_get_interface on each conversion. For records, store_record then calls registered_type(info) to get the GType. After that, tazu_gi_instance_pointer calls g_registered_type_info_get_g_type and fills expected_name through tazu_gi_info_key or tazu_gi_type_display_name before it checks anything. All of these answers are fixed for a given parameter of a given function. The invoke plan already walks each parameter once in build_plan and calls interface_of there, but it keeps the interface only for callbacks and unrefs it for every other kind.

My plan is for build_plan to keep the interface info for object, interface, struct, boxed and union parameters, along with its GType from g_registered_type_info_get_g_type. InvokePlan's destructor has to unref that info. fill_in_parameter then sets the new fields on TazuGiInArg, which are known_type, known_interface and known_gtype. In store_interface I only trust the known values when arg.known_type is the very GITypeInfo being converted. The same TazuGiInArg is used for array elements and other nested conversions, and those must not pick up the parameter's interface. If the check fails, the code falls back to looking the interface up and owns its reference through TazuGiInfoRef. If it passes, it borrows the info. I thought about caching inside store_interface, keyed by type, but the plan already owns the lifetime of the info, so keeping it there is simpler and does not need extra state.

store_record now takes the GType as a parameter and no longer looks it up itself. Known callers pass the cached value and unknown callers pass registered_type(info). For the instance check I split tazu_gi_instance_pointer so that it just computes the GType and delegates to tazu_gi_instance_pointer_of_type. That keeps its current callers working. Inside the new function, expected_name is filled lazily by a small lambda. It runs only when an error message is built or when a borrowed record is checked with instance_class_is. The fast path, where a typed instance matches, never formats a name.

There are edge cases. Enums and flags have no entry in the plan, so they keep the lookup path, and they never need a GType anyway. The object and interface branch computes registered_type only when the type is not known. The known GType has to agree with what registered_type would return, and both come from the registered-type query, so that probably holds. I still need to check that registered_type applies no extra mapping that the plan skips. A GType of 0 or TAZU_GTYPE_NONE still counts as untyped, and records seen only as a userpointer still use is_valid_type(gtype). The G_TYPE_VALUE special case depends on the GType passed in, so the plan's value has to be correct for GValue parameters.

Reference handling needs care as well. In the known case the TazuGiInfoRef holds nullptr, so nothing gets unreffed twice, while the plan keeps its own reference alive until it is destroyed.

Tests should check four things. An object argument of the wrong class still raises the same mismatch message, with the same type name in it. A borrowed record of the right class is still accepted by its class name. Passing a GValue from a plain script value still works. An array of structs, where elements share the arg but not the type, still converts each element using that element's own interface.